Several test files each carry their own copy of two small helpers: reading a hosted parameter's display text (falling back to "<missing>"), and pushing one or more cleared stereo blocks through the plug-in. The copies keep drifting apart. The tests should share one version of each, kept on the test host wrapper.

Today HostedPlugin offers findParameter and process. Each test file builds the rest on top: textOf helpers that call getText(getValue(), 128) or return "<missing>", processOneBlock and processBlocks that allocate a 2-channel buffer, and inline buffer.clear() followed by host.process(). These copies differ in small ways. Some hard-code 512 samples and others use kiv::render::blockSize, and one returns a bare string literal where another wraps it in juce::String. I am adding parameterText and processSilence to HostedPlugin itself. parameterText is const, so findParameter has to be callable on a const object, which I still need to confirm. processSilence takes the host's own blockSize rather than a fixed 512, so the block always matches what prepare announced.

The tests call processSilence both with no argument and with a count, so the header probably needs a default of one block. Each iteration clears the buffer before processing, so no plug-in output leaks into the next block. With numBlocks of zero or less, nothing is processed. Every call site then moves over to the new helpers and the local copies go. While I am in the comment above rereadParameters, I am rewording it: program changes do reach the host as output changes of a process call, but JUCE's host applies them later on its message thread, and these tests run no message loop. The existing tests on program texts, state round trips and editor open/close cycles should pass unchanged.